When a person saves from the program's file chooser and types a name without an extension, the file always gets the request's default extension, whatever filter is picked. Choosing the list-file (*.SML) entry and typing "songs" should save "songs.SML", not a file with some other extension. The filter texts are also unreliable. A description that contains a parenthesis somewhere but does not end in its own pattern can make Qt read the wrong pattern. Each filter should show its description with its pattern, and the typed name should follow the chosen filter.

Today `Filters` turns each core filter into one description and joins them all with ";;" into a single string for the `QFileDialog` constructor. That same constructor also receives `request.initialName`. It appends " (pattern)" only when the description has no '(' in it at all. Qt takes a filter's patterns from the parentheses that end its text. So a description with a parenthesis somewhere in the middle gets no pattern appended, and Qt reads the wrong patterns. Both `ChooseSaveFile` and `ChooseOpenFile` then call `setDefaultSuffix` once with `request.defaultExtension`, and nothing ever changes it. That is the real complaint: the suffix Qt adds to a typed name ignores the filter the person chose.

For the text I test whether the description already ends in "(" + pattern + ")". If it does, I show it as it is. Otherwise I append " (pattern)". That covers descriptions that already carry their own pattern, and it fixes the mid-text parenthesis case. I also return a `QStringList` instead of a joined string and hand it to `setNameFilters`. That keeps one entry per core filter, in the same order, and lets me map a chosen filter back to its request entry by position.

To make the suffix follow the filter, I connect to `QFileDialog::filterSelected` and set the default suffix from the chosen filter. Only a pattern that names exactly one extension counts. That means "*." followed by something with no '*', '?' or blank, which also rules out pattern lists. Anything else, such as "*.*", falls back to the request's default. Qt trims the filter texts it keeps, so a description with a leading blank would never match my own untrimmed list. I therefore look the chosen text up in `dialog.nameFilters()`, which holds Qt's own versions in the same order. A negative index means no match and also falls back to the default. The lambda copies the request, because the dialog may outlive the caller's reference only in theory, and a copy is cheap. It captures the dialog by reference with the dialog as the connection context, so the connection goes away with it.

The same setup is needed for both save and open. Rather than duplicate it, I put the filters, initial name selection and suffix handling into one free function, `SetUpFileDialog`. The dialogs are then built with just a parent. The initial name now goes through `selectFile` only when it is non-empty, rather than through the constructor's directory argument. The open dialog keeps its accept mode and file mode, and the save dialog keeps `DontConfirmOverwrite` so that overwriting stays silent as before. I declare the function in the header with a forward-declared `QFileDialog`, so it can be exercised directly without going through `QApplication::activeWindow()`.

For edge cases, the index maps into `request.filters` only if Qt keeps exactly the entries I gave it and in order. Probably it does, but the lookup guards against a miss rather than trusting it. A pattern of just "*." has nothing after the dot and is rejected by the length check. A pattern like "*.a;*.b" is rejected because its extension part contains '*'.

A test should build a dialog offscreen, run `SetUpFileDialog` with a request holding "*.SML" and "*.*" filters, and check the resulting `nameFilters()` texts. These include a description with a leading blank and one that already ends in its pattern. It should then select each filter and check that `defaultSuffix()` becomes "SML" for the first and the request's default for the second.